The registry-file importer has two problems. A key path or a quoted value name can contain a zero byte, and the parser accepts it. Such a name is probably cut short wherever it is later treated as a C string, so the import would touch a different key or value than the file names. These lines should fail with a clear error instead. Separately, a hex value spread over many backslash-continued lines takes time that grows with the square of its line count, so large exported binaries import slowly. Joining should cost time in proportion to the value's length.

Today `logicalLines` works in two passes. First it copies every physical line into a vector of strings, dropping a trailing carriage return. Then it walks that vector. While a line starts with a quote, contains "=hex", ends in a backslash and has a next line, it trims the text, drops the backslash and concatenates the trimmed next line. Each step rebuilds the whole accumulated string, and `trim` is called several times per step on the growing text. So a value continued over n lines costs roughly n times its length. Everything else passes through untouched, a text value ending in "\\" is never continued, and each logical line keeps the number of its first physical line.

I want a single pass over a `string_view` that appends each piece once. I track a `joining` flag. When it is set, I strip trailing blanks and the backslash from the last output line and append the trimmed new piece. Otherwise I push a new logical line. Whether to join next is decided from the same conditions as before: a hex value line, another line still to come, and text ending in a backslash. This keeps all the rules in one place and avoids the copy vector entirely. I considered keeping the raw vector and only fixing the inner loop, but it buys nothing. One small difference: a hex value line is now stored trimmed even when it is not continued. The later parsing probably trims anyway, but that still needs a look. A backslash on the very last line stays in the text, as it does now, and the numbering is unchanged.

The zero-byte cases need separate handling. Input arrives as a `string_view`, so a raw NUL byte can sit inside a quoted name. Depending on `readQuoted`, an escape might also produce one. `splitKey` returns whatever `normalizeKeyPath` yields. I add a check there that throws a `LineError` about the key name, and one right after `readQuoted` for value names. Both sit where the name is first known, so the error carries the right line number. I check after normalisation so the test covers exactly the path that is used downstream.

Edge cases for the join: CRLF files, where the `\r` must be gone before the trailing-backslash test. Blanks after the backslash, which `endsInBackslash` trims away. A continuation whose next piece is empty, which ends the join, or itself ends in a backslash, which simply keeps joining. The `@=hex` default value does not start with a quote, so it is not continued, just as before. I keep that behaviour rather than widen it here.

Tests should pin down several things. A key path with a zero byte fails with the key-name message. A quoted value name with a zero byte fails with the value-name message. A hex value over many lines joins to the same bytes as a one-line form. Errors after such a value report the right physical line number. A text value ending in "\\" is not joined. A final-line trailing backslash and CRLF input both behave as now. A large multi-line hex value should also parse quickly enough to guard against the quadratic cost returning.